Error messages and yes/no questions currently go through process-wide free functions and hooks, so every part of the window shares one global channel. Tests have to install and clear global hooks around each window. Each window and its helpers should instead report errors through a box the window owns and passes on. That way a test can answer those dialogs per window, with no global state.

Today TForm1::SaveSettings calls the free ShowErrorBox when either SerialPanelSettings().Write or tracePane_->WriteSettings fails on kSettingsFile. The file-handling code calls the free AskQuestion. TSetJournal also calls ShowErrorBox directly. Tests reach all of these through SetErrorBoxHook and SetQuestionHook, which are global and must be reset in the fixture's destructor. I'm moving these calls onto an errorBox_ member that the form holds. Its Show and Ask do what the free functions did. TSetJournal now takes a const reference to the same box in its constructor, so there is one box per window rather than a second global. This settings file then no longer needs the ErrorBox.h include, and the failure message text stays exactly "Unable to write to .\kestro.ini".

Other things have to follow. TSetJournal's construction site must pass the box in. The remaining callers of ShowErrorBox and AskQuestion probably need the same switch. The shared test fixture needs to move to a window driver that answers through the window's box instead of through hooks. A test should check that a failed settings write shows exactly that one message through the window's box. It should also check that a refused "already exists. Replace it?" question stops the save.